The fuzz harness only sends the controller normalised values between 0 and 1. It does this because the SDK's list parameters convert values to integers without checking them, so anything outside that range is unsafe. Real hosts can send any double, NaN and infinities included. The fuzzer should feed such values to setParamNormalized, getParamStringByValue and normalizedParamToPlain. It should also treat it as a finding if a value kept after being set falls outside 0 to 1, so the plug-in's handling of out-of-range host values is actually exercised.

Today the `values` step in the fuzzer sends `ConsumeProbability<double>()` to `setParamNormalized`, `getParamStringByValue` and `normalizedParamToPlain`. The comment above it explains why: the SDK's list parameters convert normalised values to integers unchecked. Only `plainParamToNormalized` already gets `AnyValue<double>`. The fuzzer therefore never reaches the cases a careless host can produce. The controller is now changing to bring host values within 0 to 1 and to refuse NaN. The processor's event reader is changing to ignore NaN points. Once those are in place, the restriction only hides gaps.

I will switch the three calls to `AnyValue<double>`. After `setParamNormalized` I will read the value back with `getParamNormalized` and require it to lie within 0 to 1. That check covers both outcomes: a clamped infinity must land within 0 to 1, and a refused NaN must leave a value within 0 to 1. Comparing with `>=` and `<=` also fails on NaN, so a NaN that slips through is caught. I will not try to assert the exact clamped result in the fuzzer; the unit test pins that down. I will update the header comment and the one above `values` so they describe the wider inputs and the new "value kept" finding.

The remaining calls have no return-value checks, so there the fuzzer relies on crashes and sanitizer reports. An unchecked integer conversion of an infinite or huge value would probably be flagged that way. This matters in particular for list parameters, the program parameter and the tap parameter. The accompanying unit test already covers those cases with infinity, minus infinity, NaN and 1e300.